The word-at-a-time check for whether a name is plain ASCII is written out twice: once in this file's IsAscii and again in the platform's UTF-8 well-formedness check. Keep a single copy, with behaviour unchanged, so the two cannot drift apart.

IsAscii here scans the name eight bytes at a time. It copies each word with memcpy and tests it against kHighBits, then checks the leftover bytes one by one. The platform's IsWellFormed runs the same eight-byte loop to skip its ASCII prefix before decoding. I'm pulling that loop out on the platform side into a helper that returns how many leading bytes are ASCII. The helper takes whole words up to the first word with a high bit set, then continues byte by byte. With it, IsAscii becomes a single comparison: the ASCII prefix length equals the name's size. I prefer a prefix length to a plain bool because IsWellFormed needs the position where decoding should start.

After this, kHighBits is only used by LoweredAscii, so I'm moving it into that function. The memcpy use leaves this file, but cstring may still be needed elsewhere here, which I'll check. Tests should cover the empty name, names shorter than eight bytes, exactly eight bytes, and a non-ASCII byte placed in a whole word versus in the tail. The answer for each should not change.